On Windows, the window can check only one picture at a time. If a user drops several files or a whole folder, it is treated like a single search. The Qt dialog already queues such a drop, checks the pictures one after another, and shows them in a strip so each one's results can be reviewed. The Windows window should do the same. Each checked picture's results should be reachable again, and Abort should stop the rest. This brings both ports to parity, so checking a batch of images doesn't have to be done one file at a time.

Today `TintwiseWindow::SearchDrop` hands whatever was dropped to the same path as `SearchSource`, so only one picture gets checked. Work runs through a private `StartOperation` backed by an `OperationRunner`. The window also carries its own `Options` struct with the program directory, URL opener, start-up search, session and site cache directory. The Qt `CTintwiseDlg` has a nearly identical `Options` struct and its own `StartOperation`. It already has a queue strip, per-entry preview cache, shown-entry index and follow flag. The gap on Windows is simply that no queue exists there.

I could copy the Qt queue handling into the Windows window member for member, but that would grow the duplication already visible in the two `Options` structs and the two `StartOperation`s. Instead, I will move the options to a shared `WindowOptions` and alias `Options` to it, so existing callers keep writing `TintwiseWindow::Options`. Operation starting goes behind a shared `WindowOperations`. The rule "the list follows each newly checked entry until the user selects one" lives in a shared `QueueFollow`, which the Qt dialog also takes in place of `shownEntry_` and `followQueue_`. The header then loses `StartOperation` and the `OperationRunner` forward declaration. The `operations_` member takes `runner_`'s slot after `control_`, keeping the documented destruction order.

The window gains a public entry point that takes a list of paths. Files are queued as they are, and folders contribute their pictures recursively in name order. The pictures are then checked one after another. `SearchDrop` routes a drop of several local files, or of a folder, there, and anything else still goes through `SearchSource`. `ShowQueueEntry(index)` redraws a kept entry from what is kept for it: rows, verdict, preview and swatches. A Windows `QueueStrip` child, with a new control id next to the swatch's, shows the queue. It stays hidden unless several pictures were given at once. Hiding it also drops the queue, so `Queue()` is null whenever nothing is shown. Tests can reach both through `Strip()` and `Queue()`.

Queue callbacks arrive off the UI thread. `OnQueueFilled` and `OnQueueEntryChanged` get there through a `Post` helper that runs calls in order on the UI thread and is dropped with the window, so a late callback cannot touch a destroyed window. `OnQueueEntryChanged` receives the entry's picture once it has been checked and read. I keep those pictures in `queuePreviews_` so that reselecting an entry decodes nothing. To bound memory, each kept picture is at most 256 pixels a side, which is sharp enough for a thumbnail and caps a thousand entries at 256 MB. `LoadPreview` needs to accept an empty path and empty the preview, because a queued entry without a readable picture must not leave the previous one showing. The Qt `LoadImage` comment gets the same wording.

Edge cases to handle: Abort while the queue runs leaves the remaining entries not checked rather than failing them. If the user selects an entry mid-run, the list must stop jumping to each new result. Starting a single-picture search after a queue should hide the strip. The shared texts, columns and system setup also move to shared files, and the .cpp will need its includes trimmed to match.

Tests should drop two files and check that the strip appears, every entry gets checked, and the list shows the latest one. Another test should select an earlier entry mid-run and confirm the list stays there. A folder drop should queue its pictures in name order, including subfolders. Abort partway should leave the rest unchecked. A single-file drop should still search directly with the strip hidden and `Queue()` null. The existing `SetOnOperationFinished` hook is probably the right place to wait on.